Several host end-to-end tests each build their own "run now" task row (no import filter, parameter set by shared path, no follow-up, due a moment ago) and their own due Files rows. The copies drift apart. Every test should describe a due task the same way, in one place.

In the peak-list end-to-end test, runTask copies the caller's columns and then inserts the same fixed fields that the other tests repeat: import_filter "--- None ---", parameter_set from the UNC path of rows->parameterFile, start_time five seconds ago, follow_up 0 and search_priority 0. It then calls rows->addTask. Because these fields go in after the copy, they overwrite anything the caller passed under those keys. The same block appears, slightly varied, in the monitor, search, restart and import-filter tests, and the Files insert is repeated too. I'm moving both into the shared rows helper: addDueTask for the task and addDueFile for a Files row stored by its shared path, or by the value as given for AB 4000 descriptors. Each test then calls these.

There are two differences here to watch. First, the helper applies the caller's columns on top of its defaults, so a caller's import_filter or start_time now wins instead of being overwritten. Second, schedule_type defaults to "now" where this file set none before. The existing callers probably don't depend on either, but their columns still need a look. The tests should still pass unchanged.